Some Word RTF files put the style sheet or the list table after the first paragraph. When read, such a paragraph keeps its style but is in no list, because its style's list was not known yet. When written, though, the style sheet goes ahead of the text, so reading the output back puts that paragraph in a list. A round trip should leave it as a styled paragraph outside any list.

When the kept list table stands and the written document has no lists of its own (`listsKept && m_lists.isEmpty()`), the writer keeps the style sheet group whole, `\ls` and `\ilvl` included. A paragraph that was read with `numbering` 0 but carries a style naming a list then falls into that list when the output is read again. The writer only knows which style numbers the sheet defines, through `numbersDefined` filling two `QSet`s. It cannot tell whether a style puts its paragraphs in a list, directly or through the styles it is based on. So I want `RtfStyleSheet` to read the kept sheet into a real instance, using `beginStyle`, `word` and `endStyle`. It then offers `defines` and a `namesList` check that walks `wordsOf`, so the based-on chain counts. A per-style cache in a `QHash` keeps this cheap.

While writing blocks, I note whether any styled paragraph used a list style. When that happened, the `ls`/`ilvl` words are stripped from the sheet even though no list was written. This only works if the head is assembled after the body, which I should confirm. The test covers both fixtures. It checks that the output holds `\pard\s1\ql`, and that in both the first read and the reread the paragraphs are "Keahlian" and "Bahasa Inggris", the first with style 1 and numbering 0.